The sender, sender-type and unit codes for pressure and temperature channels are written as bare numbers in several places. Some places have private copies of the names, and one range rule lives in setup code. Give every place one shared, named meaning so that they cannot drift apart.

This file defines its own anonymous enum of pressure senders (SENDER_VDO through SENDER_RATIOMETRIC) and its own constants. These are SENDER_TYPE_CURRENT = 2, TEMP_SENDER_LM335 = 2, TEMP_SENDER_USER = 3 and TEMP_UNIT_FAHRENHEIT = 1. The setup rows compare against raw 0 to 3, and sender_in_range in the setup code hard-codes the per-type rule. I am moving all of these into the channel config header next to the struct fields they describe. Defaults, setup rows and this file then share one definition. Keeping the local copies next to the header ones would clash, since the same unscoped enumerators and constexpr names would be redefined. So the local block has to go, and this file has to get the names through its includes. That probably already holds, because it uses the config structs.

sender_in_range becomes table-driven through PRESSURE_SENDER_TYPES. The VOLTAGE entry does not correct a sender above its last, which matches the old rule that only fixed sender 0. Tests should pin the mapping for each type. RESISTIVE brings senders above 1 back to 0. VOLTAGE maps 0 to 1 and keeps 1 to 3, and above. CURRENT forces 2. An unknown type keeps the sender. The values must stay exactly as before, since they are stored in settings.